Each element family guards its solve against members that cannot be computed in its own way. The frames and bars override the solve, and the triangles only refuse a flat triangle when the data checks are on. With the checks off, a degenerate triangle still reaches the stiffness. Every model should refuse such an element whatever the check setting, with one message, no solve and a result of 0.

Today the frames route their solve through DecoupePoutre::Calculer. It asks MembresCalculables silently through its afficher flag and solves if every member passes. Otherwise it runs VerifData when the checks are on, shows the member message only if those checks pass, and then clears bCalcul and TempsCalcul. Barre has its own CalculSysteme override for the checks-off case. The triangles have nothing outside VerifElem. That gives three copies of one idea, each with its own ordering tricks. I'd rather have the model's solve ask a single overridable question, ElementsCalculables. It is asked after the checks when they are on, and always when they are off. It probably lives in ElemFin's CalculSysteme, and that needs a look to confirm the order and the zero result. Then each family only answers yes or no and shows its own message.

With that in place, Calculer and the afficher flag go. MembresCalculables always speaks, and Poutre2D and Poutre3D just forward to it. Barre::VerifData becomes VerifData && ElementsCalculables. The triangles gain a scan that also tolerates unknown node numbers, because with the checks off nothing has vetted them.

A risk is a doubled message when the checks are on and VerifData already rejected the element. The solve must stop at the first failure. Tests should cover these cases:
- With the checks off, a zero-length beam gives erreur04 once, nothing is solved and the result is 0.
- With the checks off, a flat triangle, or one on a missing node, gives erreur17.
- With the checks on, only the first finding appears.